When a media file is added to the source list, only its length is read. The file's audio and subtitle tracks are ignored, so a file row's audio and subtitle boxes have nothing to offer. Adding a file should also record its audio tracks and the subtitle tracks that can be burned in. The user can then choose which audio track a file conversion uses and whether a subtitle is burned in, much as DVD titles already allow.

Today the adding code takes a probe that returns an optional length in microseconds. The engine-backed `ProbeMediaDuration` loads the file, reads its stream info and returns `info.Duration`. `AddSourceFiles` turns that length into whole seconds and builds a `TNewFileRow`. Nothing else about the file survives. Opening the file a second time later just to list its tracks would be wasteful.

The better fix is to widen what the single probe reports. I'll replace the duration-only callable with one that returns both the length and the `TMediaTracks`, and rename it and the default probe to match. The "cannot open" case stays nullopt and still gives the existing refusal reason. The unknown-length (-1) default now lives in the struct.

Other code has to change with it:
- `TNewFileRow` carries the tracks, with a constructor that defaults them to empty so older call sites compile.
- The record stores the tracks.
- The DVD group view and the audio/subtitle choosers branch on the row kind. For file rows, the subtitle list ends with a line that burns none.

Existing test probes returning plain durations will need updating. Tests should pin down these things:
- A probed file's tracks reach the row.
- A failing probe still refuses the file with its reason.
- A -1 length still shows as 0.